Points on the work plane close to a wall get a poor estimate of the light coming off that wall. Above the work plane, the direct light on a wall changes fastest along the wall. A nearby point mostly sees the part of the wall right next to it. Each wall patch, though, carries only one averaged value. Near-wall illuminance should follow that variation, with the fineness set through the room light options.

Right now `Patching` has only `patchSize` and `maxAlong`. The result the points gather from is the same grid as the solve: `surfaces` with its `exitance` per patch. A patch of about a foot carries one value. A point a few inches from the wall picks up that averaged exitance, which smears over the sharp along-wall change in direct light. Making the whole solve finer would cost too much. I will keep the patch solve as it is and, only for the gather, split each wall patch above the work plane into parts. The parts are at most `gatherPartSize` feet, and each patch is at least halved. Each part gets its own direct light plus its share of its patch's reflected light.

These go into `Interreflection` as `gatherSurfaces` and `gatherExitance`. There is also a `gatherNearWithin` distance: points farther than that from a wall still see its patches. The node views do not yet select by distance from the plane, so they need that cutoff. The option has to be passed through `LightOptions` and scaled by refinement like the patches are. A test should check that the parts' direct light adds up to the patch's direct light, and that points beyond the cutoff get the same values as before.